Reading files only for naming (NamingFactsOnly) still walks every maker-note entry and copies the whole EXIF segment for each file. Naming needs only a few tags, and from the maker notes only the owner's name, so listing a folder stays slower than it should. Make that path cheaper, and measure it separately from the full reader.

Today, when NamingFactsOnly is set, openJpegExif still copies the segment's bytes into info.Buffer. WalkMakerDirectory also formats every maker-note entry whose caption is not a skip caption, even though naming uses only OwnerName from there. The copy is avoidable. Nothing looks at the segment again in this mode, so I can swap the bytes into the buffer instead. Reset then has to swap them back, so the segment's allocation serves the next file. I guard that swap-back on !IsTiff and ExifSegment > 0, because TIFF files never take this path. In the maker walk, I skip any caption other than OwnerName when Parent->NamingFactsOnly is set. Parent may be null, so I check it first.

This benchmark file gets a case that runs the reader with NamingFactsOnly over the same files as BM_ReaderOnly, so the two can be compared. The test that checks facts-only reading against full reading should also require at least one file with an owner name. That way the maker-note filter is shown to keep OwnerName.